Today every block an archive writes is written through to the disk one at a time. That makes storing a tree slow. Files that are only complete once closed should have their writes reach the disk together, before close returns. The crash-safe store must still keep the previous file when the disk fills.

Right now a writing descriptor is opened write-through, so each archive block reaches the disk inside writeFile. That is why the disk-full test on /dev/full expects the error to come from CPosixFileSystem::writeFile. I plan to let openFile take an open flag, alongside the attributes, meaning "durable at close". An archive opened to STORE will use it. Its writes are then gathered and go to the disk when the file is closed. I prefer this to buffering in CArchive, which already sends 4096-byte blocks, because the file system can flush and sync once at close. Plain descriptors keep writing through.

As a result, a small tree no longer hits the full disk in writeFile. The failure now comes from CPosixFileSystem::closeFile. This test should expect that message and should still check that the old tree.arc bytes are untouched and no temporary file is left. Close has to report errors rather than swallow them. Other cases to pin down elsewhere: more writes than fit in one gather, a descriptor that also reads, and attributes such as FA_READONLY still being applied.